The register tests for the linker and customer windows each carry their own copy of the code that opens a register as the active window, plus their own copy of the code that reads the listed names out of its grid. These copies should live in one place so every register test uses the same setup and the copies cannot drift apart.

Right now TestLinker and TestCustomer each define a ShowRegister member and a static ListedNames, and apart from the window type the bodies are the same in both. ShowRegister makes a new window in window_, resizes it to 1000 by 600, shows it, activates it, and warns if qWaitForWindowActive fails. ListedNames goes through the StringGrid from row 1 and collects the kColName cell of every row whose kColItemID cell is not empty. The shared register test header already holds helpers such as OnModal, Rows and SelectClass in registertest, so these two belong there as well.

ShowRegister only differs by window type, so I make it a template over W. It takes the caller's unique_ptr slot by reference, which means each test still owns its window and the window's lifetime stays as it is. Each class keeps a one-line ShowRegister that forwards window_, so call sites do not change. ListedNames becomes an inline free function, and the tests pull it in with a using declaration. The header now needs QTest, memory, ClassRegister.h and StringGrid.h. Because this is a move with no change in behaviour, the existing linker and customer tests passing unchanged is the check.